After a payment, the kiosk queues the sale's events and then updates the counters file as two separate steps. If the kiosk crashes or loses power between those steps, the counters never include a sale whose events were already logged. The sale's events and its effect on the counters should be recorded together, so that a crash between the two steps loses neither.

Right now runCheckout loops over saleEvents(sale) and calls steps.queueSaleEvent on each event inside its own guard, and then calls updateCounters. The card terminal's payment thread also adds its evUnitSold events one at a time. So there is a window between queuing the events and rewriting the counters. A crash in that window leaves the event log with the sale and the counters without it. To close the window, the events and the counter delta have to go down in one step. I will add a virtual queueSale(events, saleCount) to ICheckoutSteps and compute saleCount with saleCountOf, which feeds counterLinesOf(sale.lines), counterKindOf and counterDiscountOf into saleCountDelta. The Kiosk implementation builds TLogRecords and passes them with the count to recordSale. Its updateCounters then calls saleCounted to drop the journal once the counters hold the sale.

The default queueSale keeps the old per-event behaviour: one failed event is reported through stepFailed and does not stop the rest. That way test doubles and other steps classes do not break. I am pulling counterLinesOf out of updateCounters so the delta and the real update count the lines the same way. On the card path, TCardPaymentSetup gets a saleCount that the payment thread records with its events; an empty list means the events alone. Tests should check that runCheckout calls queueSale with the same count that updateCounters applies, and that the default still reports failures per event.